The model tests and the design tests each build their sample case with private copies of the same helpers. Each has its own way to add a variable, a system level, a decision area, an option and an effect, and the copies have drifted apart. The model fixture's effect helper cannot mark an effect as null under the status quo, and its area and option helpers have no defaults. The design fixture builds a second, thinner case of its own. I want one shared way to build cases, and design tests that start from the same City/District case as the model tests, so new tests stay short and consistent.

Today TModelFixture declares its categories, phases, scale, variables, qualifier, levels, areas and options as bare pointers and fills them in a constructor. It has its own builders. AddVariable sets Scale to Euro and the aggregation mode. Level places the new level under its parent. Area is static and needs both a category and a phase. Option is static and needs a number. Effect creates the TEffect, sets the formula before handing it to the option, and has no way to set NullWhenStatusQuo. TDesignFixture repeats almost all of this with small differences. Its Variable sets no scale, its Area always uses one "General" category and a "Now" phase, its Option defaults the number to 1, and its Effect does take nullWhenStatusQuo. That duplication is what I want to remove.

I'll move the building into free functions in a small support header. The functions are NewVariable, NewLevel, NewArea, NewOption and NewEffect, and each takes the case, level, area or option it works on explicitly. The fixture methods then become one-line forwards. I could instead just have the design fixture inherit the model fixture's helpers and stop there. But plain functions can also be used by tests that don't want a fixture at all, and they keep the fixture a thin layer of defaults. NewEffect must keep the order the old comment insisted on for the formula, and extend it to NullWhenStatusQuo: both are set before the effect joins its option, so designs that already choose that option see it. I'll check that when I write it.

With the helpers as the source of truth, the constructor can go. Every member gets an in-class initializer instead. That only works because members initialize in declaration order. Euro comes before Cost and Price, City before District, and the areas before their options, so the helpers only ever read members that already exist. I have to keep that order if anyone reorders the fields later. Area stops being static and defaults a missing category or phase to Energy and Now, because it now reads those members. Option gets a default number of 1, and Effect gains the nullWhenStatusQuo flag the design tests need.

TDesignFixture then derives from TModelFixture. It keeps only Block under District, the design, the OptionWithEffect and Object helpers, and the readers. Variable becomes a forward to AddVariable with cumulative mode as the default. I'll call the design member Plan, matching the design's name "Plan". A TPlanFixture on top of it can hold the richer Amsterdam setup with North and South, the Roofs area with Solar and Green roof, and Foam under Insulation, so several design tests can share it.

The main risk is that the design tests now run on a fuller case. City already has Heating and Transport, and District has Insulation. Cost and Price already exist, and variables now carry the Euro scale. Areas default to Energy rather than "General". Any design test that counts or lists the decision areas on a level, or that creates its own "Cost" variable, probably needs adjusting. Every use of Design has to become Plan. I'll go through those tests rather than assume they still hold.

For tests, the existing model and design suites passing unchanged in meaning is the main check that the helpers behave the same. I also want one case that pins the ordering in NewEffect. An effect added with nullWhenStatusQuo set, on an option a design already chooses, should be evaluated with that flag and formula in effect from the start.